Array methods that copy or convert data (reshape when a copy is needed, astype, copy) always go through one element-handling route. They pay no attention to the element loop setting that the Python layer now follows everywhere else: construction from arrays and nested lists, and item assignment. These methods should follow the same setting, so the whole Python surface behaves and performs consistently.

Right now Array_reshape calls view.reshape_order with a shape, a copy mode and the F-order flag. Array_astype calls view.astype_with_axis_order with dtype, byte order and axes, and Array_copy calls view.copy() with no arguments. None of them says which loop path the storage layer should use. Elsewhere the construction code and the setitem code now pass loop_path() from python/element_path.h into astype_with_axis_order, copy_with_axis_order and assign_scalar. So the storage calls probably already take a LoopPath argument, and the array methods are the ones left on the old default.

The smallest consistent fix is to include element_path.h here and pass loop_path() into all three calls. I considered choosing the path inside each method, but reading it from the one shared accessor keeps a single source of truth. Behaviour otherwise stays the same: the alias handling, the copy-mode mapping and the warn_before_view_cast check are untouched.

Tests should run reshape when a copy is forced, astype across dtypes and byte orders, and copy under each loop path setting. They should show identical values and dtypes under each path, plus a non-contiguous input for reshape in F order.